A page can use script to nest elements far deeper than the HTML parser ever does. Today a lookup gives such a page no special handling. A very deep page can stall the renderer or end it, and the lookup then just waits for its timeout. Snapshots should stay bounded in depth. A deep page should still be read as far as the bound. The user should be told plainly that what lies deeper was not read, and a dead or unresponsive page should fail quickly with a clear message.

Today the snapshot script walks every element and takes its tag, id, value, text and start tag, whatever the element's depth. A page that builds hundreds or thousands of nested levels is read in full. Its deepest parts can also drive the engine into a state where nothing answers. I bound the depth at MaxDepth, 512, which matches the parser's own nesting limit, so only script-built pages cross it. The depth comes from a map keyed by the parent element. This works because the elements come in document order, so a parent is always seen before its children.

Dropping the deep elements altogether would be simpler, but actions address elements by their index. So a deep element keeps its place in the list and gives only its tag name, and the snapshot sets a `deep` flag that becomes `tooDeep`. The poller reports the shared tooDeepText once per URL, and pollTick adds it to the record's notes. Renderer termination and long silence each get their own give-up message.

The test should build 700 nested levels by script, with a link at the bottom. It pins these points. `tooDeep` is set. The deep link is missing from `links`, but its A element is still the last entry, with no address and no text. An element within the bound, such as the B at depth 503, still carries the deep link's four characters of text. A flat page reports `tooDeep` false.